The playlist open dialog only accepts our own DVL lists and M3U files, so lists made by other players cannot be opened: M3U8 (UTF-8 M3U), PLS and XSPF. Please let users load these three formats from the open dialog and wherever a playlist file is loaded. Their entries should become tracks, with relative locations resolved against the list's folder. These files come from outside, so a huge one must not be read into memory whole. Refuse an oversized list outright. DVL and plain M3U must keep loading exactly as they do now.

Today `LoadPlaylistFile` reads the whole file with `ReadFileBytes`, with no size bound. It hands the text to `ReadPlaylistText`, which understands our own format (the `#VantorExt:` and `#VantorExt2:` markers, the `AudioCD` entries, the BOM) and M3U. That reader is the wrong tool for M3U8, PLS and XSPF, and it is probably too lenient about encodings for M3U8, where UTF-8 is required. The extension table already knows playable types by index, so I add the three list types at its end, after the audio formats, with named indices. Then a single comparison, `extension >= kM3u8Extension`, tells a foreign list apart from everything else. Any path that does not match the table probably gets a value below that and keeps the old route.

For foreign lists I cap the read at 16 MiB. I ask `ReadFileBytes` for at most one byte more than the cap and reject if that extra byte arrives. This refuses an oversized file whole instead of parsing a truncated prefix, which could silently drop tracks or cut an XSPF document mid-element. Our own formats keep the unbounded read, so their behaviour stays the same. Dispatch goes through a small switch by extension into per-format readers. All three share one appender that resolves locations against `FolderOf(path)` and fills the `PlaylistState`. The M3U8 and PLS readers cannot fail as a whole, so they report success. The XSPF reader returns its own result because malformed XML is a real failure. An empty result from the others is probably left to the caller's "nothing loaded" message.

The open dialog filter has to list the three new extensions. The extension table test has to pin the new order, with `.OGA` staying at 26 and `.XSPF` last. Loader tests should pin that a file just over the cap is refused while one at the cap loads, that each extension reaches its own reader, and that `.m3u` and `.dvl` still go through `ReadPlaylistText`.